There is no way today to compare how the current picture would come out in every output format at once. The picture's context menu should offer a compare entry next to opening a picture and going back to the sample. The existing menu test should follow the longer menu.

Right now the test opens the picture menu with Ctrl+O's companion flow, records the captions, and triggers the last action, which today is "見本の画像に戻す". It then checks that the held picture is the sample and that picTarget has no tooltip. Once ShowPictureMenu gains a third entry, "すべての形式で比べる…" bound to Ctrl+Shift+C, the last action is the compare command. Triggering it would run cmdCompareAll, which saves into Compare/ during the test, and the check for the sample picture would no longer test what it means to.

So the test should trigger the action by its position, index 1, and not by last(). That keeps it aimed at going back to the sample however many entries follow. The caption list also needs the third entry, so the menu order is pinned down: open, back to sample, compare.

The compare command itself probably wants its own test, covering the menu entry and the Ctrl+Shift+C shortcut. That still needs a look.